Several file-local helpers and constants across the sources have very generic names: the S-record reader's error helper is just `bad`, the scanner's string helper is `upToZero`, and the SCSI code has `kInquiry` and `kTestUnitReady`. When sources are combined or read side by side, these names say little about what they do and can easily collide with one another. I want each one renamed so it is distinct and self-describing, with no change in behaviour, error messages or command bytes.

In the S-record reader, `ReadSRecords` reports every malformed line through a `[[noreturn]]` helper named `bad`. It throws `std::invalid_argument` with "line N: " followed by the reason. The name is short and vague, and other files use similarly generic internal names: `upToZero` in the scanner code, and `kInquiry`, `kTestUnitReady` and `kInquiryLength` in the SCSI code. These probably live in anonymous namespaces. That hides them from the linker, but it does not stop two of them meeting if sources are ever compiled together. It also does not help a reader tell them apart. So I rename them to something distinct: `badLine` here, `textUpToZero` for the scanner helper, and `kScsi`-prefixed names for the SCSI constants.

I am deliberately not restructuring anything. I could fold the checks into an error type or move the helpers into a shared header. That would widen the change without need, because the goal is only distinct names. The helper keeps its `[[noreturn]]` attribute. This matters in the `default` branch of the record-type switch, where control must not fall through to the address-length check. The message text also stays byte-for-byte the same, for example "checksum mismatch", "not an S-record" and "unknown record type S" plus the type character.

Every call site has to follow the rename. In this file that means each check in `ReadSRecords`. In the others it means the inquiry version parse, `queryProcessor`, and the probing loop in `CScsi::open`. Any remaining use of the old names elsewhere in the project still needs a search, so that nothing breaks the build. Tests should confirm that malformed input still throws `std::invalid_argument` with the same "line N: reason" text for each failure kind, and that valid S1, S2 and S3 records still parse as before.